The every-window test opens each registered window on the small world and checks three things: the window fits the screen, its controls do not overlap, and its texts are not cut off. It does not check where a window's position is remembered. Several windows are being moved onto the shared window kit, and each now carries its placement key in its description. A window could open correctly and still store its place under the wrong key, or not store it at all, and no test would fail. The test should check, for every kit window, that the position stored under its key matches where the window actually stands.

Today the loop in OpensFitsAndShowsItsTexts visits each entry through `visit`. Inside the callback it gathers findings from three checks: off-screen placement, overlapping controls and cut texts. It also keeps a picture of the window. Nothing reads the profile afterwards. The info windows I am converting used to call `windowRestorePlacement(kClassName, ...)` directly. They now go through `ui::restoreInfoWindow` and `ui::openOwnWindow` on a `KitWindow` base. That move is exactly where a placement key could drift or go unsaved without anyone noticing.

The key itself belongs to the window's description. So I take it from there instead of listing keys per entry in the registry, where they could fall out of step with the code. Inside the callback I `dynamic_cast` the object behind the handle to `ui::KitHooks`. Only when that succeeds and `description().placementKey` is set do I record the key and the top-left corner from `GetWindowRect`. Windows that are not kit windows, or that have no key, give nothing, and the test leaves them alone. I hold this in an `std::optional` declared outside the lambda because the profile check has to run after the visit returns. I expect the window to have been closed by then, and closing is probably when the kit writes its place. Reading inside the callback would only see whatever an earlier run left behind.

The stored coordinates live in the "WindowInfo" section under the key followed by "WindowPosLeft" or "WindowPosTop". I read them with `swCProfileKey(...).profileReadInt(INT_MIN)`. Using INT_MIN as the default means a missing value shows up as a loud mismatch and can never equal a real coordinate. That matters because 0 is a perfectly ordinary position for a window.

There are a few edge cases. The fit step may shift the window after it is restored. That is fine, because I capture the rectangle as the window finally stands, and that is also what should be saved. If `visit` never opens the window, `kept` stays empty and the existing "never opened" expectation reports it, so I do not add a second failure. The window kit header and the profile header need including, along with `<climits>` and `<optional>`. The file's opening comment should also mention the new property.

The test should pin down the following: for every kit window with a placement key, the saved left and top equal the window's last top-left. Each failure message should carry the entry's name and the key, so a wrong key is obvious straight away. I still need to look at whether the harness's profile is isolated per run. If it is not, a stale value could mask a window that never saved its place.